The `euler` expression in `cantileverFrequency` is wrapped by hand with a continuation aligned under the opening of the right-hand side, which probably does not match the project's formatter output. Reflow it to the formatter's style so formatting checks pass and future diffs stay clean, with behaviour unchanged.

`cantileverFrequency` computes the Euler–Bernoulli frequency as `beta * beta / (2 * M_PI)` times a square root of stiffness over mass per length and `length` to the fourth. It then applies a Timoshenko-style correction that uses `g` and the 5/6 shear factor. The `euler` line is too long for one line. Today it is split with the second operand aligned under `beta`. That is probably not how the configured clang-format breaks a long assignment. It likely prefers breaking after the `=` and using a continuation indent. Running the formatter would keep rewriting it, so the block should take the form the tool produces.

This is whitespace only. I will not reorder or regroup the arithmetic. Changing the order of division and multiplication could shift floating-point results, and that is not wanted here. The `return` line and the other statements keep their current layout. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing frequency tests should pass with identical values, which confirms nothing numeric changed.